When a user names a sheet that the file does not have, the command-line tool's error message prints that word raw and at full length. Control characters or a very long argument then reach the terminal as they are. Messages that echo a command-line word should show it escaped and cut to a sensible length, the same way the other CLI messages now echo words.

Right now indCliSheets::KnowsOrLists writes the ref it did not recognise straight into err, between quotes, and then lists the file's sheets. The ref comes straight from the command line, so whatever the user typed, including escape sequences or a very long string, lands in the message without any change. Elsewhere in the CLI the same kind of echo is being routed through CliEcho in indCli.h. It wraps cmcQuoted with kCliEchoLimit (64 bytes), so unknown categories, labels, indexes and options all read the same way.

I include cli/indCli.h and pass ref through CliEcho. I use that rather than calling cmcQuoted directly, because the limit belongs to "a word of the command line". Paths use plain cmcQuoted without the cut. Only the echo changes: the surrounding text and the List output stay as they are. A test should give an unknown sheet name that holds a control character and is longer than 64 bytes, then check that the message shows it escaped and cut off, with the sheet list still following.